When the player switches drill mode, the character slots keep the font size from the previous mode. Modes whose items have more characters should be drawn in smaller type, so longer items can end up too large for their slots until something else redraws them. The slot font should follow the selected mode as soon as it changes. At the same time, the code drill is hard to set up because the form hands it several separate callbacks for key sound, refilling and hit counting. It should get those through the form it already reports to, with the same behaviour as now.

Right now `createComponents` builds a local `fill` lambda that calls `FillSlot(mode, slot, files_, slots_, *platform_.random, *this)`, and a `keySound` lambda that calls `music_->PlayKeySound()`. `fill` goes to both `RunController` and `CodeDrill`. `keySound` goes to both `LetterDrill` and `CodeDrill`. `CodeDrill` also gets a lambda that forwards to `run_->codeHit()`. So the drill's constructor carries three injected behaviours on top of the view it already holds. In `createControls`, the mode radio buttons go into `modeGroup_`, but nothing reacts when the checked mode changes. The slot font is therefore never re-applied for the new mode.

For the font, I connect `QButtonGroup::idToggled` on `modeGroup_` to `applySlotFont()`. A single switch emits the signal twice, once for the button being unchecked and once for the one being checked. That is fine as long as `applySlotFont` only reads the current mode and sets the font, so calling it twice gives the same result. I still need to confirm it has no other side effects. The connection is made after every radio button is added, so building the group does not fire it.

For the drill, I give the form two member functions, `fillSlot(mode, slot)` and `playKeySound()`. They replace the local lambdas and wrap the same `FillSlot` call and `music_->PlayKeySound()`. `RunController` and `LetterDrill` call into them. `CodeDrill` then takes only `*this` and `slots_`, and asks its view to play the key sound, refill a slot and count a hit. I could instead keep the callbacks and just move them into members. But the drill already depends on the view interface, so routing these three actions through it removes parallel wiring rather than renaming it. This means the view interface and `CodeDrill` need matching methods, and the form must implement the hit by calling `run_->codeHit()`. Those declarations live elsewhere and need updating with this work. The `<utility>` include is probably for a `std::move` or similar in the new code. I also put the form's event entry points in this file (button clicks, timers, key presses), each but `Button4Click` forwarding to its owning component: `run_`, `music_`, `help_`, `letters_`, `codes_`, `hints_`. `Button4Click` simply calls `close()`.

A test should pin down three things. Toggling the mode re-applies the slot font, and the size differs between a short-item mode and a long-item mode. A code-drill keypress still plays the key sound, refills through `FillSlot` with the same arguments as before, and increments the run's code-hit count. Each forwarding handler still reaches its component.